The camera settings page has an "update" button that does nothing. A user can change the wired or Wi-Fi address form, PPPoE credentials, the schedule or the time zone, but none of it can be written back. Pressing update should ask the time-zone question first. It should then check every field before anything is sent, and send only what actually changed, one write at a time. Each interface's address form has to write to the interface it was loaded from. PPPoE fields should also stop accepting input beyond what the camera can store.

Today the update button on the camera page is built but never connected, so the page can only read. The network tab fills the address form through loadWiredTab, which writes the texts and picks the DHCP segment. It keeps no record of what was loaded or of which interface the form belongs to. The Wi-Fi sheet also reads addresses but only announces that the page loaded. loadDateTimeTab shows the zone and time and throws the state away. With nothing remembered, nothing can be compared to find what changed.

I'll split the form filling out of loadWiredTab into a showAddressForm that takes the interface (wired or Wi-Fi) and records it along with the loaded AddressState. The Wi-Fi sheet then needs to emit its addresses whenever the page is read or a scan runs, so the form can be reloaded for Wi-Fi. Keeping a single form that remembers its owner is simpler than a second form per interface, and it matches the existing comment that the form "belongs to the Wi-Fi interface" after the sheet loads. The date-time state gets stored too. The PPPoE checkbox, which was only a local in buildCameraPage, becomes a member, and its fields get a UTF-8 byte-limit validator so typing stops at the camera's limit. The update path still has to refuse anything longer, because a validator doesn't cover text set from code.

cameraPageUpdate collects the input and asks about the zone, then sends a chain of writes: network, PPPoE, schedule, time zone. The catch is runExchange. It currently resets pending_ on every start, so a write launched from the end of the previous write would drop whatever was queued behind the chain. I'll only reset it for reads, so queued work runs once the last write has ended. I need to check that no other write caller relies on that reset. A guard flag keeps a second press from starting a second chain. An unloaded form (None) must send no network write.

Tests should cover several cases. Nothing is sent when validation fails anywhere. Only the changed sections are written, in that order. A Wi-Fi-loaded form writes to the Wi-Fi interface. Overlong PPPoE text is refused. A read queued during the chain still runs afterwards.